Object extents are wrong for streams whose first filter reads on past the stored data. When a filter's data have not ended, the extent jumps straight to the end of the file. Yet a Flate stream that stops at a block boundary is cut at its own `endobj`, even though zlib keeps decoding what follows. Each extent should reach exactly as far as a real decoder goes: no shorter, and no farther.

Today `reads_on` returns only a yes or no. If any filter's `filter_reads_on` says the decoder continues past the data, `object_end` gives up and returns `data_.size()`. That is too far for ASCII85 data with no end marker, because a reader stops at the first byte it refuses, here `(tw` of the next object. It is also too short for a Flate stream that stops where a block does. zlib reads on from there, decoding `endstream` and the following bytes as another block. It only fails when a distance reaches back before the start, which here lands inside `2 0 obj`. So I need a position, not a boolean. Each first filter that is read as content should report how far its decoder consumes and whether its data ended properly. `object_end` then takes the maximum of that and `endobj_after(reach)`.

For Flate, the bit reader has to remember when a read wanted more bits than exist, so the reach becomes the end of the input rather than the last byte touched. The Huffman tables need zlib's rule for incomplete codes, which are allowed only for a literal or distance code of one symbol or none at all. Decoding must be capped by `lex_work_` so overlapping hostile streams still cost little. Inline image sizing in `inline_data_end` moves to the same reach, and it must demand that the data actually ended. That is probably why the inline image test should switch to RunLength data with a proper end marker. The tests should pin the Flate reach to `endobj\n2 0 o` and the ASCII85 reach to `(tw`.